Recolouring the state discs in the scan tree sends a separate change notification for every node, at least two for even a tiny tree. On a large scanned tree that is probably a lot of per-node work on the GUI thread for what is only a repaint. I want a recolour to reach attached views as a single update that moves nothing. The tree view must keep its expanded nodes and its current item across the recolour, so users do not lose their place.

Today the recolouring writes each node's new `stateimage`, and `refreshstateimages()` announces it through `dataChanged`. The existing test only asks for a count of at least two, which confirms the notifications come per node or per range. The decoration is read fresh from `stateimage` on every paint, so the view only needs to be told that all of it may look different. Per-node signals scale with the tree, and each one makes the view do its own bookkeeping. On a deep or wide scan that likely adds up, which matters now that the GUI is being measured.

I could merge everything into one `dataChanged` spanning the whole model, but a tree has no single top-left to bottom-right range across parents. So I will send one `layoutAboutToBeChanged`/`layoutChanged` pair and leave every row where it is. The cost is that `layoutChanged` normally means rows may have moved. I must not touch persistent indexes, and I must check that `QTreeView` keeps its expansion and its current index through the relayout. Resetting the model would be cheaper still to signal, but it would collapse the tree and drop the selection, which is the very thing to avoid.

The model test should now listen for `layoutChanged` and expect exactly one emission. A `QPersistentModelIndex` taken before the recolour must still equal `indexof(g)` afterwards, and the icon checks stay as they are. A second test, with a real `ScanTreeView`, shows the root and expands one child. It sets the current index to a collapsed grandchild, recolours, and processes events so any queued relayout runs. It then checks that root and child are still expanded, the grandchild is not, and the current index is unchanged.